Between the start of the bamboo forest and Eientei there is no way to restore HP, so the heroine reaches Kaguya's battle as worn down as the stretch left her. Area 3-9 should give a heal so the run into Eientei can be recovered.

Area 3-9 currently has a save block at x 200, switch 18 at 700 that raises the wall (object 2) at 1000, and one enemy at 500. It has nothing that restores health, and the stretch from the bamboo forest's start to Eientei has no heal block at all. The story pilot is being extended through Eientei, so the route it records should probably have somewhere to recover. I'll add a heal block to 3-9 at x 400, using the same Block call the save block uses. That puts it after the save block and the left entry, before the enemy at 500 and the switch. I'll extend the area comment so it says this is the only heal on that stretch. 3-9 already holds a save block, so it fits there.

4-12 gets the same treatment before Suika, in another file. Adding a block may shift the pilot's recorded pad scripts, so the Eientei legs need regenerating. The checkpoint test should still reach "Eientei 1" with the expected state. It is worth checking that the block at 400 does not overlap the floor seam at 300 or the enemy's start at 500.